The INF installer mishandles three file-copy edge cases. First, when a CopyFiles destination is the INF's own folder, the file is already in place, but the copy onto itself fails and the section reports failure. Second, when a target is in use, the copy staged for the restart can take a name that the same install then overwrites, deletes or renames, so the restart installs the wrong file. Third, a folder that sits where a file is expected is treated as a file in use, or as one to delete at restart. In that case the section should fail rather than queue work that can never succeed.

In CopyFilesSection, any nonzero error from platform::copyFile that counts as a sharing error, or as kErrorUserMappedFile, is taken to mean the target is in use. The code then calls CopyToTemporaryFile and queues a move for the restart. CopyToTemporaryFile builds names of the form stem~N.ext in the target's folder and claims the first one that platform::createNewFile can create. DeleteFilesSection builds the path from the destination folder and the name and then deletes it, either now or at restart depending on the flags in field 4.

The copy onto itself is the first problem. When the destination is the INF's own folder, the source and target are the same file. Windows opens the target for writing while it still holds the source open without sharing writes, so the copy fails on its own handle with a sharing violation. Today that looks like a target in use: we stage a copy and ask for a reboot for nothing. The simulator needs to behave the same way, returning a sharing violation when from and to are equivalent. Before treating a failure as "in use", I'll check platform::sameFile(source, target) and just continue, since the file is already where it should be. sameFile has to compare by identity, meaning volume serial plus file index, because the spellings and case of the two paths can differ. It also has to open with no data access so a locked file can still be checked. Comparing path strings would miss aliases.

The folder case comes next. A directory at the target path also refuses the copy in a way that can land in the in-use branch. No delayed move can put a file over a folder, so inside that branch I'll check platform::fileKind(target) and return 0 when it is a folder. DeleteFilesSection gets the same check before it deletes anything, because a folder is neither deletable as a file now nor at restart. In CopyFilesSection the check comes after the cheap success path, so the normal flow is unchanged; in DeleteFilesSection it runs for every entry before the delete.

The staged-name collision is the subtle one. createNewFile only guards against files that exist when the name is chosen. A later CopyFiles line could write vtsim~1.sys over our staged copy, a DelFiles line could remove it, and a RenFiles line could rename onto or away from it. I'll gather every name that any CopyFiles, DelFiles or RenFiles line in any section lists, and skip candidates that match. For RenFiles both fields count, since either the new or the old name can touch the staged file. I'll walk SectionNames() rather than only the section being installed, because included or later sections are hard to predict and being over-cautious here only costs a higher number. Matching has to ignore case (CompareNoCase), because the file system does. The list is built once per call, outside the numbering loop.

ListedFileNames becomes a protected member declared in the header. I'm not filtering by destination directory. That's simpler and it only makes names a little less compact.

The tests should pin down the staged name for an INF whose other lists copy, copy in capitals, delete, or rename away from vtsim~1.sys. In each case exactly one delayed move should target vtsim.sys, the staged file should hold the new driver, and its name should not be vtsim~1.sys. Where the lists leave a file beside the target, its contents should be what those lists put there. A folder standing in for a copy target, for a deleted entry, or for an entry deleted at restart should make the section fail with nothing staged.